The import and restore notes work needs tests the shared helpers can't support yet. Running the program from the command line is possible only inside the notes export tests, and it freezes the test's own windows until the program ends. That matters because the import command may pass the work to a window that already has the book open. Tests also need to change a note the way another program would, and to pick a file in an open dialog.

Today the command-line runner and its CommandRun result live in the notes export test. That runner calls waitForFinished with a 20-second limit and processes no events meanwhile. This is fine for export, which needs no display. It breaks for `quillmere --import-notes FILE [BOOK]`: when another program has the book open, the window does the merge, and if that window is the test's own, it can never answer while the test blocks. So I am moving the struct and runner into the shared test helpers and giving the runner the program as a parameter. The environment stripping and the full-disk shell (`trap '' XFSZ; ulimit -f 0`) stay as they are. The runner waits in 50 ms steps and processes events between them until a QDeadlineTimer expires. runQuillmere then just forwards to it.

For changes made by another program, I am adding a helper that opens its own sqlite connection with a busy timeout and updates one section's note, failing loudly if the write does not finish. The dialog recorder already answers a save dialog with a path. An openFile name for the same answer makes open-dialog tests read correctly. Tests should pin down the import's exit status, 0 when every note is taken in or named as not taken in and 1 otherwise, and the hand-off to an open window.